Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and include blocks are unsorted. The test sources should match the formatter's output so later changes produce clean, reviewable diffs.

In this fake-import file, two spots drift from what the formatter produces. The lambda passed to platform::RunEntry inside FakeMessageBoxF is spread over three lines, even though its one-statement body fits when the call is wrapped after VOSTRA_ENTRY_FRAME(). The second parameter line of FakeIniAccess is indented short of the opening parenthesis. I am only reflowing whitespace. The lambda still returns int and still only calls platform::RaiseException. The function signatures, the g_raiseOnNextMessage reset and the ordinal values all stay exactly as they are.

The other test files get the same treatment. I sort includes, wrap long lines at the column limit, and pack aggregate initializers the way the formatter does. It is simpler to run the formatter over the tree than to hand-tune each file. No test should change behaviour, so the existing suite passing unchanged is the check. Running the formatter again should leave the files untouched.